Several soak/load test programs each carry their own copy of a helper that reads a child process's resident memory from /proc. The copies have drifted: one is written with stdio rather than streams. Memory figures should come from the child-process test helper itself, so every scenario measures RSS the same way and there is one copy to maintain.

Today this file defines a free function, residentMb(pid_t), which opens /proc/<pid>/status, finds the VmRSS: line and returns the kilobyte figure divided by 1024, or -1 if no such line is found. run() calls it with child.pid() to get the before, peak and after figures. The same function is duplicated in at least one other scenario file. A third one uses fopen/fgets with a 256-byte buffer. Unlike the others, it keeps scanning after the first match and returns the last VmRSS line it finds. So the copies are not quite identical, and any fix has to be made in several places.

I am moving the stream-based version onto ProgramChild as a const member, residentMb(), documented as "its resident set in MB; -1 when it cannot be read". It uses pid() internally. A member fits better than a shared free function because every caller already holds a ProgramChild, and the child is what is being measured. After that, the local definition and its now-unused <fstream> include go away here. The other files change in the same way, the fopen-based one dropping <cstring>. The helper's source file probably already includes <fstream> through its use of slurpFile, but that still needs a look. A quick check should confirm that a running child gives a positive figure and that an unreadable /proc entry still gives -1.